When a decision covers many documents of a change task, the documents decided after their level is already complete (a part's report or a second drawing sheet) are slow. The kept snapshot of the task cannot keep answering for such a level, so the task is worked out again for each of them. It should keep answering from the snapshot. It must still answer exactly as the table does when other writers change things: a replaced sheet row, a drawing taken back, or a part the order gains. The excess-parts warning must also appear once per question, never twice.

Today `ECOTaskSnapshot::Read` loads the task in one pass. That covers the order's parts, read with `Distinct`, plus the drawings, the level rows and the sheet. `CheckPartsInSnapshot` then answers the part check from those collections. It takes the snapshot as const, finds a missing part through `MissingPart`, and walks `m_otherLevels` for drawings of other parts at the level. That works for the drawings that decide a level. A document that does not decide it, such as a report beside a part's drawing or that part's second sheet, is probably decided after the level is complete. I take it the snapshot then cannot trust itself and the task gets re-read each time. The bench now puts those second documents after all the drawings so this cost shows up.

The snapshot cannot simply keep answering "complete" from memory, because other writers change the table in between. I want the snapshot to check itself against the table with cheap counts instead of a full re-read. The file already has `CountRows`. For that I count what was read: `m_orderPartRows` gets the rows of the order's parts, which means dropping `Distinct` so the number matches a plain count. `m_levelRows` gets the task's level rows. `RowsReaching(level)` gives how many level rows have reached a level, and `OtherPartsReach` says whether any drawing of a part outside the order has. If the table's counts agree with these, the snapshot still holds. If not, the task is read again. I prefer this to re-reading on every complete-level question, which is exactly the cost I want gone. It also beats trusting `m_completeLevel` blindly, which would be wrong as soon as anyone else writes.

The edge cases decide whether the counts are enough. A sheet row can be deleted and replaced by another row with a new file id, as with SH and SH2. The row count does not move, but the number reaching the level does, so the level opens. A later update taking SH2 back to 0 must close it again. A drawing taken back elsewhere matters only if its part has no other drawing at the level. DA going to 0 while DA2 stays at 1 keeps the level open, but DB going to 0 closes it. The order can gain a part when part C's `Other3` becomes '0'. That changes the order-part row count, and since C has no drawing at level 1, the level closes. Asking for level 2, which B cannot reach, must still say 0.

The warning needs care. When the parts reaching the level outnumber the order's, the check shows the excess-parts warning. If the snapshot's check runs and then finds it is stale, and the re-read check runs again, the user would see it twice. So `CheckPartsInSnapshot` takes a `warn` flag and loses its const, because it may refresh the snapshot. Only the pass that gives the answer warns. `CountUnfinishedFiles` goes through the same check and must warn once as well.

The callers of `CheckPartsInSnapshot` have to pass the new flag. `Read` must reset the new counters alongside the collections it already clears. The bench changes its arguments to parts and whether second documents are added, because that is the case being sped up.

The tests should pin these points down. After the sheet is swapped, `ResetWaitingAudits` releases B's waiting step. Each report and second drawing advanced onto a complete level is answered 1 and has its step set to "未完成". The table changes above are followed exactly, and `CountUnfinishedFiles` ends at 0. For the warning, both the plain and the kept objects give one warning per question. With A below its maximum that means `CountUnfinishedFiles` returns 0, and with every level at its maximum it returns 1. Nothing may be left pending, and the total shown is eight.